The screenshot tool's source does not match the project's formatting style: the include block has a stray blank line, and the tooltip and window-grab calls are wrapped at a narrower width than the rest of the code. It should be reformatted so the formatting check passes cleanly.

The screenshot program behaves correctly. It finds the first preview button with a non-empty `buttonMark`, shows its tooltip, waits, grabs the editor window, and saves `screenshot-undo-marks.png`. Its layout, though, does not match what the project's formatter probably produces. There is a blank line between the Qt includes and `<cstdio>`, which likely makes them separate sort groups. The `QToolTip::showText` and `grabWindow` calls also break at a column narrower than the configured limit. I want the formatter's own output here rather than hand-picked line breaks. Otherwise the next automatic format run would just churn these lines again.

Concretely, I remove the blank line so the includes form one block. I rewrap `showText` so the tooltip argument sits on the first line and only the widget argument wraps. I split the `grabWindow` chain at the arrow so the whole argument list fits on one line. The `.save(...)` call and the `&& ok` accumulation stay unchanged.

Nothing else has to change, since the behaviour is identical. The only check worth doing is that the file builds and that a format check reports no differences.